The "Edit" box can only hold one line today. A batch search has a clerk paste a whole list of tracking numbers, and that needs a text box that takes several lines and scrolls, with an option to keep the vertical scroll bar always shown. The program also needs to see pasted text before the box inserts it, so that a list pasted into the one-line search box can be sent to the batch box. And a key handler should be able to keep a key, such as Ctrl+Enter, from reaching the editor. Read-only, focus messages, selection messages and the coloured caret must behave the same in both kinds of box.

Right now the Edit class is built around a single QLineEdit subclass, EditLine. It sends EX_WM_KEYDOWN before QLineEdit handles a key, draws its own caret in the caret slot's colour on a blink timer, and forwards focus in and out as EX_WM_SETFOCUS and EX_WM_KILLFOCUS. EditState stores a plain `line` pointer. EditProc, ApplyRecord, ApplyColors and InitEdit all reach into it directly for text, selection, insertion, enabling and geometry. There is no multi-line path at all. The return value of the key-down send is thrown away, so a handler cannot stop Enter or Ctrl+Enter from going on to the editor. Pasting goes straight into the widget, so the program never gets a chance to take a pasted list somewhere else.

For multiple lines I'll use QPlainTextEdit, chosen when the style has EX_EDIT_MULTILINE. Copying EditLine would duplicate the caret, blink and focus code, so I'll turn that shared code into a template, CaretEditor<Base>, with Base being either QLineEdit or QPlainTextEdit. The two editors differ in one important way: QPlainTextEdit is a scroll area and paints on its viewport. So the template needs a virtual PaintTarget(), which is the line edit itself or the viewport, plus a CaretRect(). Blink updates and caret painting go through those. Because Base is a dependent type, calls like hasFocus() need `this->` and connect needs `QObject::` qualification. Both editors have a cursorPositionChanged signal, so the blink restart keeps working. For the block editor I'll set the cursor width to 0, remove the frame, make the widget and the viewport transparent, turn wrapping off, and let the vertical scroll bar be always on when EX_OS_VSCROLL is set.

Key handling now keeps the Send result and calls a virtual EditKey only when that result is zero. The event is still accepted either way, so the parent never sees the key twice. The existing check that a handler destroyed the box stays in place.

For paste, QPlainTextEdit has a virtual insertFromMimeData that both pasting and drops go through, so I override that. QLineEdit::paste is not virtual. For the line edit I have to catch the paste key sequence in EditKey, and rebuild the context menu with the paste action rewired. For the rewiring I find the action by its "edit-paste" object name; that name is Qt's own internal one and still needs checking against the Qt version we use. A shared PasteTaken helper sends EX_WM_PASTE with the text as UTF-16. The string must stay alive during the Send call. If the object is gone by then, the helper reports the paste as taken, so nothing is inserted into a box being torn down. The callers also check again afterwards that the object still exists.

EditState gets both pointers, `line` and `block`, plus Editor(), Text() and SetText() helpers. Selection moves into SetSelection and Selection functions that work on a QTextCursor in the block case. SetSelection gains a small fix: an end before start is clamped up to start instead of giving a negative length. Selection still packs start and end as 16-bit halves, which limits the offsets a multi-line box can report; that limit is worth noting. ApplyColors must update the viewport for the block editor. The text-changed lambda becomes a shared StoreTextChanges function. The password echo applies to the single-line box only. The header has to document EX_WM_PASTE and the multi-line style.

A test should start the real window offscreen and paste a list into both the search box and the batch box. It should check that the paste is intercepted and routed to the batch box, that Ctrl+Enter runs the search without putting a newline into the box, that the caret still blinks in the multi-line box, and that selection messages work in both kinds of box.